The point-name code carries several hand-tuned shortcuts that repeat what the plain functions already do: default names written in place, a digit-by-digit counter for a table reset, and a copy-free view of normalised names. Each one needs its own agreement test to stay trustworthy. I want them gone, so that each name is made and normalised one way only and the code is easier to keep right.

Today DefaultPointName is a wrapper around AssignDefaultPointName, which writes the blank and digits into an existing string. A table reset does not call either: it uses DefaultNameCounter, which counts the digits up in place. NormalizedPointName builds its result from a NormalForm struct that it shares with IsNormalForm. NormalizedNameSeenByFault serves the save path. Each of these shortcuts comes with a test that only checks it agrees with the plain function, and this file's test of AssignDefaultPointName is one of them.

I'll make DefaultPointName call std::to_chars into a 16-char buffer that starts with a blank. The blank plus the sign and ten digits of INT_MIN fits in that buffer. The reset will assign DefaultPointName(k + 1) to each slot. NormalizedPointName will skip leading blanks and zeros with find_first_not_of(" 0") and drop trailing blanks. A name of zeros alone still gives "0", and the blank still goes before a non-zero number.

In this file I drop the AssignDefaultPointName test and the <limits> include that only it used. The KeptVertexName agreement test goes too. Whether KeptVertexName and its callers go with it still needs a look. What a test should still pin down is that a reset gives every number of the table its default name.